Deleting with the program always removes files outright. Users want to choose whether a pass sends files to the trash instead. That choice should be remembered in the shared settings file without losing the name list or changes another running instance made meanwhile.

Today only the name list store touches the settings file under the lock. LoadNameList takes a SettingsLock, then reads SettingsPath, or SettingsFallbackPath while the settings file is missing. SaveNameList makes the user's folder, takes the lock with a five-second patience, re-reads the file, applies its edits, and writes it back. A trash setting needs the same read and read-modify-write discipline. Copying that block into a second store would let the two drift apart. So I am moving the fallback choice, the lock, and the folder creation into the settings file module as ReadSettings and ChangeSettings. ChangeSettings takes a callback that edits the document or returns an error that stops the write.

The name list then becomes a thin caller, and a trash store can use the same pair. A read with no folder for the lock yet still reads, because the lock's result is ignored there. A change fails on an empty SettingsPath or when the lock times out. It reads from the fallback but always writes to SettingsPath. Tests should pin several behaviours. A change keeps keys written by another program since the last load. A callback error leaves the file untouched. The fallback is read while SettingsPath is missing. The name list save still round-trips stored values byte for byte. The header now needs AppState and std::function.